In the web admin page tests, the network-camera test sits after the closing braces of the anonymous namespace and of `vc`, so it is compiled at global scope, unlike its sibling tests. It should live inside both namespaces like the rest of the file.

The namespace closers `}  // namespace` and `}  // namespace vc` currently come right after `UsersCameraAndScheduleChangeAsInTheWindow`. The following test, `ANetworkCameraIsTestedThenAddedAndGoesLiveInItsSlot`, therefore sits outside them. Its fixture `f.station` and anything else it uses unqualified probably only resolve through the enclosing namespaces or the file-local helpers, so either it compiles by accident or it fails to compile. Either way it does not match the rest of the file. The test was most likely appended after the closers instead of before them.

My fix moves both closing braces, with their comments, to the end of the file after the last test. I am not adding `vc::` qualifiers to that test, because moving the closers keeps every test under the same scope and avoids the inconsistency. The stray blank line left where the closers used to be does not matter. Nothing else should need to change. The check is that the file builds and that both tests still run under the `WebAdminPages` suite.